A block made by magic, whether by the player's Create Power or by an enemy, is drawn with the area's ground chip. On ground that looks the same it is invisible, so the player cannot tell where a blocking cell has appeared or how long it stays. Such blocks should stand out clearly for as long as they last. Crumbling cells, which are also timed, should keep their normal look.

Right now UpdateFloorPlay runs DrawBackground, RunTimedCells and DrawChips, then draws marks and items. A magic-made block is a timed cell whose attribute is kAttrSolidBlock and whose chip is 1, the area's own ground. Nothing else marks it, so it draws like plain ground. Changing its chip would change what the cell is, and a separate chip per area would need new art. I would rather draw an overlay after DrawChips and before DrawMarks. It walks timedCells, skips entries whose inUse is 0, and rims only cells where AttributeAt still reports kAttrSolidBlock. That check leaves crumbling cells alone, and it drops the rim once the cell turns back to ground. If timedCellCount is at most 0 it exits early.

The rim is a dark one-pixel outer frame with two frames in the Magic shot's blue inside it, placed at cell position minus cameraX and cameraY. A test should enter a floor, set a cell to chip 1 with a live timed record, and render one frame. It should then check two things. The centre pixel must still show the meadow ground chip. The edge pixels must be the blue for a solid block but not for a crumbling cell.